Converting a float to its shortest double can come out wrong when the process runs under a locale that uses a comma as the decimal separator. Scene values should round-trip identically in any locale. Other code also needs to render a nested value as text at a given indentation depth.

Today ShortestFloat formats the float with std::to_chars into a 32-byte buffer and writes a terminator at the returned pointer. It then parses the text back with std::strtod. strtod honours LC_NUMERIC. If the host or a library sets a locale with a comma separator, "0.1" stops parsing at the dot, and the scene gets a truncated value. The code also ignores the error code from to_chars and writes the terminator wherever ptr lands, even if that is the buffer's end. std::from_chars is locale-independent and takes an explicit range, so no terminator is needed. I seed the result with the plain widened float, so a failed parse still gives a sensible value. Switching locales with setlocale around the call would be process-global and race with other threads, so I avoid it.

Separately, Append sits in an anonymous namespace. I am adding a thin public wrapper that forwards the value, depth and output string unchanged, so callers outside this file can emit a sub-value at a chosen depth. ToText keeps calling Append at depth 0. It needs a declaration in the header, which I still have to check. A test should set a comma-decimal locale and confirm that 0.1f becomes exactly 0.1. It should also check that ordinary values and negative zero round-trip as before.